When a server cannot prove its identity and the connection is refused, the certificate explanation should quote the PostgreSQL client library's own error message in full, including which host and port failed, and not a form mixed with Qt driver wording.

In `openServer`, `certificateProblem` receives `db_.lastError().text().trimmed()` in two places: right after the first `open()` and again in the failure branch. `QSqlError::text()` joins the driver's own wording with the database message. So the detail that `certificateProblem` inspects and quotes is not purely what libpq reported. The test for an unproven server shows the quoted reason as only "server does not support SSL, but SSL was required". The "connection to server at … port … failed:" prefix, which tells the user which host and port were tried, is missing.

I'll pass `databaseText()` to `certificateProblem` in both places, so both use the same input. I'll leave the final `why` fallback on `text()` for now, because non-certificate failures may still benefit from the driver's wording. The `unprovenServerGetsNoPassword` expectation needs updating so the parenthesised reason is the full libpq line with the host 127.0.0.2 and the test server's port. That test should also keep showing that no password was sent.